Several sources in the Qt UI no longer match the project's formatting style. In this problem tab, the line that adds the MDL formula label runs past the column limit. Reformatting should be purely cosmetic, keeping the formatter's check clean and later diffs focused on real changes.

The `ProblemTab` constructor adds the MDL explanation label to `mdl_layout` in one statement. It builds a `QLabel` from the literal "MDL = [Weight]*log(S^2) + [Weight Error]*log(N)". That statement is about 104 characters wide. The other edits in this sweep join lines that fit in 100 columns, so the limit is probably 100. The fix is to break after `addWidget(` and put the `new QLabel(...)` argument on its own continuation line, as the formatter would.

I will not shorten or split the string, because the label text the user sees must stay the same. The same pass covers other UI files: rewrapped string literals, joined short declarations, aligned trailing comments and a sorted `QShortcut` include. None of it should change behaviour. No new test is needed. Running the formatter over the tree should report no differences, and the existing UI tests should still find the same label text and message strings.